The CLI tests check config contents with `find(...) != npos` plus a streamed dump of the config. That is verbose, and a failure reads poorly. The substring checks in the defaults-command test should state their intent directly and report clearly what was looked for and what was actually there.

In the defaults test, two checks inspect `home.config()`. One confirms the web host block survives `defaults set`. The other confirms `--no-key` drops every `IdentityFile` line. Both compare `find` against `std::string::npos` and stream the whole config so a failure shows something useful. The same shape repeats across the host, key and connect command tests, which I'm moving to gMock matchers. This file should read the same way. `HasSubstr` states the expectation. On failure it prints both the needle and the haystack, so the manual `<< home.config()` becomes redundant. The negative check becomes `testing::Not(HasSubstr("IdentityFile"))`.

The meaning must not change: one check is still a containment test and the other still an absence test over the whole config. `HasSubstr` has to be in scope unqualified here, probably through the shared CLI test header or a using-declaration that still needs a look. `Not` stays qualified.